Query metrics are unreliable. A single `query` that hits a Mini-RAG pattern counts as two queries and doubles its tokens saved. Smart context reports a flat "Tokens saved: ~2700" even when the cited file is shorter than the answer printed about it. A failed action, or a question that nothing answers, can still look like a saving. I want each query recorded exactly once, tagged with how it ended: a pattern hit, a smart-context hit, or no match. Savings should reflect the cited files less the answer shown, and a miss should save nothing. Without this, the savings figures mislead.

Right now `check_patterns` calls `record_pattern_hit`, which writes the hit to the `MetricsTracker` as soon as the pattern matches. The query path then records the query again when it finishes. That is probably why the current test `QueryWithAPatternHitIsRecordedTwice` expects `total_queries` of 2 and `tokens_saved` of 12 for one "what is brivet" query: the same 6 tokens counted twice. Smart context has the opposite problem. It prints "💰 Tokens saved: ~2700" for a one-file hit whose file is only a few lines long. The number is not tied to what was actually cited.

The root cause is that recording is scattered. It happens at the moment of detection, not once the query's result is known. So I'll make `check_patterns` only find the hit, through `find_pattern_hit`, without touching the tracker. The single record is written at the end, carrying an outcome: `mini_rag_hit`, `smart_context_hit` or `no_match`. Recording inside each branch and trying to suppress the duplicate would leave the same trap for the next branch someone adds. One record per query, with its outcome, also gives the daily metrics an `outcomes` map that can be counted.

Savings need a real basis. The rule becomes the tokens in the cited files or line ranges, less the tokens of the answer printed. For a symbol answer, `symbol_tokens_saved` counts the symbol's lines, less what is shown about it: file, symbol, line range and the first 100 characters of the docstring. It hands that to `tokens_saved_by_answer`, which should clamp at zero. When the answer is longer than the file, as with the short `pkg/runner.py` fixture, the saving is zero, not negative. The printed line then reads "~0 (the cited files, less this answer)". `print_hit_response` has to return the response text so its size can be subtracted.

A query can also run an action that finds nothing. `search_symbols frobnicate_widgets` is an example, and it must count as `no_match`, not a hit. For that I'll declare `action_result_failed`, which reads the action's result text for a missing file, no match, an error, a refusal or a time-out. Failed tests still count as a result, not a failure. The precise wording it matches still needs care against the real action outputs.

The tests should pin down four things. A pattern-hit query gives `total_queries` 1, `mini_rag_hits` 1 and `tokens_saved` 6. Each case, run against a fresh metrics file, produces exactly one query with the expected outcome and savings: a pattern hit and a failed symbol search through both `query` and `smart-context`, and nonsense terms and the TestRunner smart-context hit that saves 0 through `query`. The smart-context expectation changes from ~2700 to the ~0 line. The old test is renamed to say "RecordedOnce".